The loop in refresh_incoming that writes incoming message logs checks for a stop request on every slot. It does a modulo test per iteration on a hot, prefetched scatter loop. The stop checks should sit outside the inner work so that path stays lean. Stop behaviour should not change.

Right now refresh_incoming walks every message slot. It prefetches the incoming entry kAhead slots ahead through lists.reverse, then stores message_logs into incoming[rev[k]]. Every iteration also evaluates k % 4096 == 0, and on a match it asks the Poller whether to stop, passing 4096 as the amount of work done. The modulo and branch run in the innermost scatter loop even though they fire only once per 4096 slots. That clutters the hot path and probably gets in the way of the compiler.

I plan to split the loop into chunks of kRun = 4096. The poll happens once per chunk, before the chunk starts, and the inner loop runs from first to min(n, first + kRun). This keeps the polling cadence and the stop_requested(4096) argument the same. A stop still returns early and leaves the remaining entries stale, and the caller learns about it through run_limits::status(). The first poll still comes before any work, as it did at k = 0.

The prefetch bound stays k + kAhead < n against the whole range, not the chunk end, so prefetching carries on across chunk boundaries. The last chunk may be short. When n is 0 the outer loop never runs, so the poll is skipped, which matches the current behaviour. I use std::min, so I should check that <algorithm> is included.

A test should confirm that every incoming slot matches message_logs for sizes below, at, and above multiples of 4096. It should also confirm that a stop requested mid-run leaves later chunks untouched.